The HTTP GET helper returns its own one-off struct for body-or-error, while the rest of the code reports fallible results through the shared result type. Callers have to learn a separate shape just for downloads. HttpGet should report success and failure the same way as everything else, with the same error messages.

Right now this header declares HttpGetResult, a struct with a body, an error string and an ok() that checks whether error is empty. That is the same idea as the project's Result<T> in common/error.h. Other code is already moving onto Result: CheckSubmission now yields a Result<Submission>, and ReadFile returns a Result<std::string>. I will drop the bespoke struct, include common/error.h, and have HttpGet return Result<std::string>. The comment needs rewording so that the body is the value and the client's message, HTTP errors included, is the error. An exception thrown by a hook still aborts the transfer and is raised again once the client is released.

In the implementation, the "Cannot create the HTTP client" path and the curl failure path become Fail calls with the same text as before. Success becomes Ok with the moved body. Every caller that reads .body will probably need to switch to the value field, and each of them still needs a look. A test should check that a failing fetch gives !ok() with the client's message, and that a successful one yields the body.